The page-decoding benchmark always runs its full 2000 rounds, which makes it too slow for a smoke run such as CI or a quick check that it still builds and works. It should accept the same quick-run option the other benchmarks are getting, and then do only a handful of rounds.

Right now main takes no arguments and fixes rounds at 2000. It sets this just before the loop over configuration true and false that times DecodeAll and counts allocations. Each benchmark is getting a shared quick-run helper that pulls its flag out of argc and argv, so this one should use it as well. I'll change main to take argc and argv and set rounds from bench::TakeQuickFlag: 10 in quick mode, 2000 otherwise. I could have added a separate argument parser or an environment variable just for this file, but the shared helper keeps every benchmark working the same way.

I'll compute rounds at the very top of main, before any setup, so the flag is consumed at once. The value also moves out of the spot just before the loop. Ten rounds still gives non-zero timings and allocation counts per round, so the output format stays valid. A quick test should confirm that passing the flag finishes fast and still prints the two configuration lines.